Find and Find Next in the journal window jump to a match in ways the student's own moves never could. The search sets the grid position and focus directly, so an amount being typed, a refused date, or a changed entry with its "Post changes?" question are skipped over. Both commands should behave exactly like the student moving the cursor to the match. That includes when the journal is behind another window or minimized.

Today the window only hands the main form its grid through findGrid(). MainForm::editFindNext calls FindInJournalGrid on that grid from activeRow() + 1 and then gives the grid focus. cmdOk_Click does the same from CurrentRow. The search's own positioning stands in for a move, so the window's rules for leaving a cell and an entry never run. An edit in progress isn't committed first, and a changed entry is left without the question. I'll replace findGrid() with findNext() so the window owns the search. One findFrom(startRow) serves both commands. It commits the edit, searches, then calls moveAsUser. Walking the grid from the main form can't work here, because only the window knows about the post question and its deferred answer.

The awkward case is when the move stops in a changed entry. The "Post changes?" answer is normally carried out after the grid's event ends, so I need to keep it in an optional member. When moveAsUser fails, I take that answer and run answerPostChanges right away. answerPostChanges therefore has to return whether the post went through. After that I search again from the same start row, because posting or redrawing renumbers the rows. If no answer was given (a refused text, an inserted line), the cursor stays where the rule put it. On the main-form side, the journal has to come forward first: restore it if minimized, activate it, and end edits there. The tests should pin down new and changed entries, an amount mid-typing, and a refused date, run from the journal and from other windows. After the answer the cursor should be on the match with no repeated question.